The benchmark programs each build their own uncached and cached service settings inline: minimum hash cost, a list cache of zero for one, 64 MiB for the other. This setup is duplicated and could drift apart. It should be defined once and shared, so the benchmarks compare like with like.

Today this benchmark's main copies a six-line recipe. It makes an uncached_settings with hash_cost set to HashCost::kMin and list_cache_bytes at zero. It copies that into cached_settings with a 64u << 20 list cache. Then it builds two ks::Service objects over the same store. At least one other bench program repeats the same lines word for word. If someone tunes one copy, the two benchmarks would quietly measure different configurations. I plan to move this into a small shared helper that holds both settings and both services. It would live in a bench header, so the benchmark code stays out of the server library.

Each main keeps its existing names by binding references to the helper's uncached and cached members. That way the rest of the benchmark body stays untouched except for the line that builds the image base URL. One trap: the image base URL is built from uncached_settings.image_base(). So the helper has to keep the settings as readable members, not just the services. The members must also be declared before the services, because the services are constructed from them.

There are a few things I still need to check:
- whether the Service constructor keeps a copy of the settings or only a reference to them, since that decides whether the members must outlive the services;
- whether the Service type can be copied or moved, since I am holding it by reference;
- whether the build target for each bench picks up the new header.

A sanity check should confirm that the cached service still reports a 64 MiB budget and the uncached one reports zero.